The logic that decides where a point is written, and that reconverts a warned point from its read coordinates so its area warnings reach the console, is copied in both the GDAL writer and the shapefile point-layer writer. The two copies can drift apart. The logic should have one home shared by both writers, with no change in output or warning order.

Today GdalOutput::write_points and write_point_layer each carry the same block. Each starts from points.x(i) and points.y(i). If points.warned(i) returns a Warned record, the block replaces x and y with w->x and w->y, converts them again through transform.convert with a fresh AreaWarnings, and prints those warnings to console. The duplication is the whole problem. A fix made to one writer, for example in how warnings are ordered or which coordinates are used, would silently miss the other.

I am putting the block into a free function beside write_point_layer and declaring it in the point layer header. That way the GDAL file only needs an include, and I do not need a new helper class. It returns a pair, so the GDAL loop can keep x and y const. The behaviour must match exactly: unwarned points pass through unchanged, and warned points still print their warnings at the moment each is written. A test should pin that the order of warnings on the console matches layer order in both writers.